Pressing stop during a conversion does not take effect while a track log is being read. The HTML and KML writers, the photo stage and the log pre-pass (extent, sort) read each log through to its end. If the log is a pipe whose writer stalls, they block in the open itself. The user is left waiting, or the run hangs. A stop should break off any log read promptly, and the run should end as failed.

Today `write_markers` and `write_route` call `open_log(path)` with no stop flag and loop on `read_track_point` until it returns -1. `input.stop` exists, and `read_log_extent` already takes a `stop` pointer, but it never reaches the reader. So stopping only takes effect between stages, never inside a log. The fix belongs in the reader. `open_log` should take the `const std::atomic<bool>*` and keep it in `LogFile`, and the NMEA and GPX readers should check it per line or per chunk. Polling the flag in every caller's loop would not work, because it could never interrupt a blocked open or a long GPX chunk. The catch is that a stopped log returns -1 just as its end does. Every writer must therefore ask `stop_requested(input.stop)` after its loop and return false. Otherwise it would close the polyline with `end_log` or write the trailing output as if the log were complete.

`convert_to_html` should also wrap its view in `RunView` with `input.stop`, as should KML, probably so that progress and errors are handled consistently once a stop is set. The same changes go into the KML writers, `read_log_extent` (returning -3 on a stop, including a stop that cuts short a blocking open), `sort_logs_by_start` and `PhotoCursor`. A test should set the flag partway through a log and check that the writer returns false. It should also check that an unstopped run still gives identical output.